When an element's bitmap id is missing from the bitmap table, the art tool quietly gives it a zero-width, zero-height box, so icons and levers vanish or mis-size with no warning. Missing bitmaps should stop the run with an error naming the id.

Today a file-local bitmap_box looks up e->resource_id with resources::find_bitmap. If the lookup returns null, it falls back to zero width and height. icon_boxes and levers both use it, so a bad or missing id turns into a silent empty box, and the throttle stem math then runs on a width of 0. The helper is also private to one file, although placing an element by its bitmap size is really a Records concern. I am moving it to a static Records::placed that takes the element and an explicit id, so a caller can size against a different bitmap. It throws std::runtime_error with the id in the message rather than guessing. The translation unit probably needs <stdexcept> and <string> as well.

The callers pass only the element, so the header needs a one-argument form that uses e->resource_id. That declaration still needs a look. The include of korvane_bitmaps.h moves along with the helper. While I am here, throttle_lever never used its records argument, so I am dropping that parameter and leaving the throttle_N wrappers' Records parameter unnamed. A test should check that a known id gives the spec's width and height at the element's position, and that an unknown id throws with the id in the message.